The main window's layout is saved to and restored from its layout file by code inside the main form itself. The layout file path is always fixed to the real installation directory. Because of that, the form's window-layout behaviour can't be exercised against a temporary directory in tests, and the form carries geometry and header-state logic that isn't its concern. I'd like saving and restoring of the whole window layout to live beside the layout file code, with the file's directory chosen by the caller.

Today LayoutFilePath() takes no argument and resolves the file through InstallationFile, so every reader and writer of the layout touches the real installation directory. The new tests already open the form against Dir.Path(), which suggests the form should get its directory from outside. I'll have the caller pass the directory explicitly. I'm not adding a second overload, because I want every call site to decide where the file goes. The file name stays the program's stem plus ".xml".

I'll also move the restore and save logic next to ReadLayoutFile and WriteLayoutFile. It gets forward declarations of QMainWindow, QTabWidget and TRecordView so the header stays light. RestoreWindowLayout first sets a default size, capped at 9/10 of the available screen and to the bookings' scaled width plus 80 and 700 high, and centres the window. Without a file it applies default columns. With a file it applies the saved geometry only if some screen's available area intersects it, and otherwise keeps just the size. It re-maximizes, selects the active page only if that page belongs to pages, and restores both header states. SaveWindowLayout stores normalGeometry when maximized and logs a failed write instead of failing. The form's callers of LayoutFilePath probably need updating too. Tests should pin the round trip, the off-screen case keeping only the size, an unknown page name being ignored, and a missing file giving default columns.